When the storage service fails a photo's transfer and the program is then stopped with the run still open, the next start does not reliably know which storage place that photo should use. A place the service refused (for example a 404) must never be used again, even after a restart. A place whose failure (a 5xx) may still have stored the file must be reused, so that no file is left at a place no registered photo points to. I want this to hold across restarts, and I want a test that pins down both cases.

Today the run recorder journals a failure through `noteFailed` with only the run, the source and a cause text. The failed entry carries no storage path. `vlJournalReader::interrupted` fills `p.path` and `p.pathAlbumId` only when the path column is non-empty. So after a restart, a photo whose last step is Failed cannot say whether it keeps a place or has lost it. A refused place and a place that may hold a stored file look the same. The program can then end up asking for a new path when the old one already holds the file, which orphans that file. Or it can fall back to a place the service already refused.

I want the failure record itself to say which path the photo keeps. `noteFailed` gets an optional path and album id, and stores the album id only when the path is non-empty. The reader treats a Failed step as authoritative about the path even when the column is empty, so empty means "refused, ask again". This is better than inferring the answer from the failure cause at read time: the job already knows at the moment of failure whether its place survives. `vlRunRecorder::onStateChanged` can pass `job->storagePath()` and `job->pathAlbumId()`. I still need to check that the job clears its storage path on a refusal and keeps it on a 5xx, because the whole scheme relies on that. `vlRunResume::onRegistrationFailed` also writes a failure, and there the photo keeps its path, since the comment says what was stored there is not sent again. So it passes `photo.path` and `photo.pathAlbumId` along.

The new test, `storagePathAfterItsFailure`, is data-driven. In the first row, a 404 on the storage POST means the place is refused, so three path requests are expected in total: two for the initial photos and one replacement. In the second row, a 503 with `process=1` means the service stored the file before failing. The same place is reused, and only two path requests are expected. The setup uses two photos. The first storage POST fails and a second one stalls, so the program is still busy when I wait for two POSTs and terminate it with the run left open. Then the test starts the program again and waits for "vlUploadComplete". After that it checks the `getPhotoPath.jsp` count, that there are two registrations, and that there are no duplicate registrations. It also checks that every key from `vlProgramRunner::stores`, with its first path segment stripped, is a registered photo's path. That last check is what catches a file left behind at an abandoned place.

The edge cases matter. For a refusal the album id must not linger without a path, which is why it is blanked when the path is empty. For a 5xx that did not store anything, reusing the place is still harmless, so I prefer reusing it. The stalled second transfer makes sure the termination happens mid-run rather than after a clean finish.

While I'm in this test file, `keptAsideStaysAsideOverRestarts` has a timing weakness. It waits for "run ended" and then checks the "check the album on the site before uploading them again" text immediately. That message comes from the outcome dialog, which appears after the run ends, so the check can run too early. I'll wait directly on the message with the same 30000 ms timeout, and leave a comment saying why.

The existing callers that pass no path keep working through the default arguments. I should still look at other places that call `noteFailed` or read Failed entries, to make sure an empty path is not mistaken for "unknown".